Every time the bridge reads a JSON-RPC answer or event, it parses with fresh parser state and then throws it away. That covers reopening a lost MCP session, relaying streamed events, following the event stream and the connection check. On a busy relay this means repeated setup and allocation for every message. I want parsing to reuse parser state that belongs to whichever thread is doing the work. Each caller and each event or reply callback should read with that thread's state. Behaviour must stay exactly the same: same answers, same session handling, same log lines.

In the session reopen path, withOwnID reads the agent's saved initialize message with json::readAnswer, which takes only the padded text. It probably builds its own parser inside each call. The onEvent hook reads each streamed event the same way. So does the sendAsync completion callback for the initialize POST; the one for the initialized notification reads nothing. Across this file and its neighbours, every read pays for parser setup of its own.

What I want is for readAnswer to take a parser the caller already owns. Holding one parser globally, or capturing the caller's parser by reference in the async lambdas, is not an option. Those callbacks run later, probably on the link layer's own threads, after reopen has returned. A captured reference could then dangle, or be shared across threads. So reopen takes the caller's parser and uses it only for the synchronous withOwnID call. The onEvent hook and both completion callbacks instead receive a parser as a new parameter from whoever invokes them, so each read uses the state of the thread it runs on. The initialized callback takes the parameter and ignores it. The drain path, follow, and the check command get the same treatment. next passes its own parser through to reopen.

One thing still needs a look. opening->answer keeps a json::Answer after the parser that produced it has moved on to other messages. If Answer holds views into the parser's buffers rather than owning its strings, reuse would corrupt it. I should confirm that Answer copies what it needs. The same applies to protocolVersion, which is later moved into the McpState.

Beyond this file, link::Hooks, link::EventHandler and the sendAsync reply callback type all need the extra parameter. The link layer has to own a parser per worker and hand it in. The resume closures now take a parser too. A test should feed two different answers in a row through one parser and check that the second result is correct and the first, already stored, is unchanged. It should also confirm that reopening a session still produces the same answer, the same protocol-version check and the same log line as before.